When a version is installed, only the game executable is copied into that version's folder. The game expects the launcher library (libDruxLauncher.so*) to sit beside it, so a freshly installed version has nothing to load. Installing should also copy the launcher library this process has loaded into the version folder. The progress total should count both files. A cancelled or failed install should leave no half-installed version. Asking to install a version that is already installed should succeed without copying again. The running launcher setup should still work when no such library is loaded.

Today `installVersion` opens `settings.gameSource`, streams it in `kCopyChunk` pieces into `<root>/<version>/<name>` plus `kPartialSuffix`, and reports `(done, total)` as it goes. On cancel it removes the partial file. Afterwards it sets permissions and promotes the partial file to its final name. `installSize` returns just the game's file size. Nothing else goes into the folder. A game started from `versions/1.1.0/drux-game` looks for the launcher library next to itself and does not find it.

The first question is which library to copy. `libraryDirectory()` already uses `dladdr` on its own address, but that finds this library's location, not the launcher's. Guessing a file beside `gameSource` could also pick the wrong build or the wrong soname suffix. The library that matters is the one this process actually loaded. So I will walk the loaded objects with `dl_iterate_phdr` and take the first whose filename starts with `libDruxLauncher.so`. Matching on the prefix catches versioned names like `.so.1`. The main program's entry has an empty name, which simply fails the prefix check. I record the path once in `currentSettings` as `Settings::library`, and an empty path means there is nothing extra to copy. The header's comment block and field list need updating to match.

The chunked copy loop is now needed twice, so I will lift it into a `copyFile` helper. The helper shares a running `done` counter and a single `total` across both files, so progress moves smoothly from the game into the library. It fails with an error text on an open failure, on cancel ("cancelled"), or on a bad stream after closing. The messages change slightly. They now name the source path, and the target path too when opening fails, instead of "cannot write" or "copying the game failed". `installSize` adds the library's size when one is set. If the game is missing it still returns 0. If the library's size cannot be read, it contributes nothing rather than failing the total.

Ordering is what keeps partial installs invisible. The game copies to its partial name first, and the library copies straight to its final name afterwards. Only after both succeed does the rest of the existing code set permissions and give the game its final name. Since whether a version counts as installed probably hinges on the game's final name, a library left behind can never make a version look installed. On any failure I remove the partial game and the library copy, then try `fs::remove` on the folder. That call only succeeds on an empty directory and is a no-op if the folder held anything else; its error is ignored.

I also short-circuit when `installedGame` already finds the version. Re-copying over an existing install, and especially overwriting its library directly under the final name, seems needless and possibly disruptive. Reporting `(1, 1)` keeps progress consumers seeing a completed run. The availability check still comes first. I replace the early `ifstream` open with an `is_regular_file` check that keeps the "cannot read the game" message.

For tests, the launcher-run test that starts version 1.1.0 should also assert that `versions/1.1.0/libDruxLauncher.so.1` exists after the install. That pins the copy to the real soname the process loaded. It is also worth checking that a cancelled install leaves neither file nor an empty version folder behind, and that the reported total covers both files.